The POSIX and Windows socket backends each carry a full copy of acceptConnection. The two copies repeat the same steps: prepare the peer address buffer, report Accepted and store the peer when there is one, and hand back an invalid handle when accept fails. Only the system accept call and the way a failure is classified really differ between platforms. Keeping both copies means any change to the accept behaviour has to be made twice and can drift apart. I want the accept flow to live once in the shared socket code, with each platform supplying only what is truly its own.

Today each backend defines acceptConnection on its own. It zero-initialises a sockaddr_storage and sets its length to the full size. On POSIX it then calls accept4 with SOCK_CLOEXEC. On Windows it calls plain accept. On success it sets Accepted and calls storePeer if a peer was requested. On failure it maps the error to NothingPending, OutOfResources or Failed and returns kInvalidSocket. POSIX reads errno and treats EAGAIN/EWOULDBLOCK, EMFILE, ENFILE, ENOBUFS and ENOMEM this way. Windows reads WSAGetLastError and treats WSAEWOULDBLOCK, WSAEMFILE and WSAENOBUFS. The shared steps already come from socket_common.inc, which each file includes after defining native() and AddressLength.

I'll give each platform two small helpers in its anonymous namespace. acceptNative performs the system call and returns kInvalidSocket on failure. acceptFailure classifies the current error. The common include can then own acceptConnection and call both. This keeps the existing pattern of the .inc relying on per-platform names, rather than pushing #ifdefs into shared code. Because the include needs these helpers to be declared first, I have to move it below them. That also puts wouldBlock and fromErrno ahead of it, so the file collapses to one anonymous namespace. The header comment should say the include now also expects these hooks. The shared acceptConnection in socket_common.inc still has to be written. It must take the length as AddressLength and pass it to storePeer the way the old per-platform code did; Windows used a static_cast to size_t. acceptFailure must be called straight after a failed acceptNative, before anything can overwrite errno or the last Winsock error.

Tests should pin down the same outcomes on both platforms. A non-blocking listener with nothing pending should report NothingPending. A real connection should report Accepted and fill in the peer when one is asked for. Passing no peer should still work. The accepted POSIX socket should still carry close-on-exec.